Applying an IPS patch today has no limit on how large the patched file can become. A patch whose records point far past the end of the ROM makes the output grow as far as those records reach. That uses memory for no purpose and can yield a "ROM" larger than any cartridge. Such a patch should be refused with a clear error message before the file is enlarged, and callers should be able to set a tighter limit than the format's own.

At present ApplyIps copies the source and, for every record, both plain and RLE, calls GrowTo with offset plus length. GrowTo resizes the buffer and zero-fills the new bytes whenever the record ends past the current end. Nothing caps that end. The furthest point IPS can reach is the last 3-byte offset plus the largest 16-bit record length, which is probably what the header's new default expresses. I'll give ApplyIps a maxResultSize parameter, defaulting to that value in the header, and pass it to GrowTo. GrowTo throws PatchError before it resizes. Putting the check inside GrowTo covers both record kinds in one place, and it happens before allocation, so a refused patch never allocates the large buffer. Trimming the output afterwards would be too late.

The comparison is strictly size > maxSize, so a result of exactly maxSize is still allowed. GrowTo returns early when size is not above the old size, so a source that is already larger than the limit is not rejected by records that write inside it. Only growth is checked. ApplyPatch has to pass its own limit through, which defaults to the largest cartridge, and the BPS path probably needs the same limit. Tests should cover a record that ends exactly at the limit (accepted), one byte past it (PatchError), the RLE and plain cases separately, and that the default still lets legitimate far-reaching patches through.